The same UTF-8 encoder for a single code point is written out three times. It appears in the build-time generator for the fold table, in NameFolder.cpp, and in the test that checks every code point against the Qt-based folding. Each copy can drift from the others, and a fix made to one can be missed in the rest. The project should have one shared encoder that all three use.

The generator in this file has a private `utf8(char32_t)` in an anonymous namespace that returns a new string. NameFolder.cpp has `appendUtf8(std::string&, char32_t)`, which appends to an existing string. The gtest file has another `utf8` identical to the generator's. All three branch at 0x80, 0x800 and 0x10000 and write one to four bytes. None of them checks for surrogates or values above U+10FFFF. The callers already skip 0xD800–0xDFFF and stop at 0x10FFFF, so that is fine here. The danger is that the table and the test that checks it depend on encoders that only happen to match.

I'll move the appending form into a shared header, finder/Utf8.h, in namespace kestrova. I'm choosing the appending form over the returning one because NameFolder builds its output a piece at a time and shouldn't create a temporary string for each code point. The generator and the test then build `s` with `appendUtf8` instead of `utf8`. The generator gets no `using namespace`, so there it has to be written as `kestrova::appendUtf8`. The generator runs at build time, so the build target for it probably has to find the new header, and I should check that. The existing every-code-point test still compares `NameFolder::fold` against `foldWithQt`, so it also exercises the shared encoder. A small direct test at each length boundary would still be worthwhile.